When the owner switches on sharing the books on the network, sharing gets recorded even if nothing on the network can reach the books. This happens when the computer cannot listen on its network addresses or when the system firewall blocks the port. The owner gets no warning, and staff on other PCs fail to connect for reasons nobody explains. Switching sharing on should ask the system firewall to let the network in, once, at this PC. It should also refuse to save sharing that cannot be listened on. The served addresses should follow the computer's addresses as they change, and should stop when sharing stops.

Today `ServingOn` only records the port in `serving_port_`, and the `shared_on_network_` flag is set from the saved staff config. Nothing connects that flag to what the server actually listens on. Turning `shareOnNetwork` on in the RBAC save route writes the config and reports success whether or not any address can be listened on. The firewall is never consulted, so on Windows the system's own alert probably pops up later, or the connection is silently blocked.

I want a single `FollowSharing` that, holding the manager lock, calls `book_access_.listen_on_network(shared_on_network_, error)` when the server provides it. I'll call it from `ServingOn`, from `SaveStaffConfig`, and from each background cycle so that addresses follow a new Wi-Fi network or a renewed lease. On a false-to-true switch in `RouteRbacSave`, I set the flag and try to listen first. If that fails, I reset the flag, call `FollowSharing` again to stop listening, and return 500 with the server's error, without saving.

The firewall goes behind an injected `FirewallStep` rather than being called directly. The manager stays platform-free, the engine supplies the real step, and tests (plus the `ORVANTA_TEST_FIREWALL` variable) can fake the answer. The step has to run before taking the lock, because an elevation prompt can block for a long time. It runs only when the body asks for sharing and the books are not already shared. A refused or failed answer does not block sharing, since other rules may still admit the network; the reply just carries `firewall` and `firewallDetail`.

Tests should pin down several things. Staff access alone asks nothing of the firewall. When listening fails, the route returns 500 with the exact message, the books stay unshared, and the listen calls are true then false. A declined prompt still shares and reports "refused". Re-sharing asks nothing again. Stopping sharing listens false and asks nothing. A "failed" answer carries its detail.